The project's source files are not consistently formatted with the configured clang-format style. Some lines run past the column limit, and include order and brace layout differ from what the formatter produces. Bring the affected files into conformance so that a formatting check passes cleanly and later diffs stay focused on real changes.

In the convert CLI test that kills a run mid-encode, the statement building the `args` string is a single line. It concatenates the "-i re=1 -o " prefix, the quoted output name and the quoted play10s.mp4 fixture, and it exceeds the column limit. The fix is to wrap it after the assignment operator, the way clang-format does. The expression stays exactly the same, so `StartConvert` gets an identical command and the kill-and-rerun behaviour the test checks is unchanged.

I am not hand-tuning the layout. I am accepting the formatter's output so that running it again leaves nothing to change. That is also why the neighbouring files come along in the same pass: the partial_output header include moves into the sorted project block, the `renameat2` ternary is rewrapped, and the struct stat declarations are reformatted. None of this changes behaviour, so no new test is needed. The existing suite still has to build and pass, and the format check should come back clean.